When `keyfile create` runs at a terminal, the progress line stops at the last thousand keys it reached. With `--count 2500`, for example, it never shows the full total. The finished line should show the whole count, such as "Keys created: 2500 of 2500", so users can see the job actually finished. The key and init vector typed at the prompts must also stay unechoed.

RunCreate calls CreateKeyFile, and progress only reaches the host at every thousandth key. Right after that, host.EndLine() closes the progress line. So the field under kKeyFileCreatedField keeps whatever the last thousandth update wrote. For a count that isn't a multiple of a thousand, the final line falls short of the total. I could have the library also report on the last key, but that changes the callback's cadence for every caller. It's simpler for the command to set the field to the full count itself, only when `done` is nonzero, just before EndLine. A failed or aborted run keeps its partial figure, which stays truthful.

The test drives the command through AtTerminal with answers to both prompts, marked as not to be echoed. It checks that neither "swordfish" nor "saltpepper" appears on the screen. It finds the last "Keys created: " on screen and cuts at the next carriage return or newline. That text must equal exactly "Keys created: 2500 of 2500". It also checks that the file matches one made directly by CreateKeyFile with "swordfis" and "saltpepp". That probably mirrors how the command passes the typed texts to the library, and it proves the terminal path builds the same keys.